Two source files each define their own identical private copy of the classification of a computed GCD. A GCD is treated as cancelling nothing (nil, 1, or any constant under word-size arithmetic), a constant, or a polynomial. The two copies can drift apart without anyone noticing. I want one shared definition in the detail layer that both the multiplication and quotient code use, with no change in behaviour.

Right now this file and the quotient file each have an anonymous-namespace enum with one, constant and polynomial, and a kind_of(poly g) next to it. Each kind_of returns one for nullptr, polynomial for anything that is not a bare leaf, one when word_size() holds or the leaf is 1, and constant otherwise. The bodies are identical and only the comments differ. Because both live in anonymous namespaces, nothing stops someone from fixing one copy and forgetting the other. That would matter, since the word-size unit rule has to agree in both places.

I'll declare the enum and kind_of in the detail header next to cross_codes, with a comment that merges the two existing ones. The single definition goes in this file, outside the anonymous namespace, after ResultCell::dump. Both files then pull the names in with using-declarations. It has to be a real external definition, not another internal copy, or the linker won't find it for the other file. An inline definition in the header is the other choice, but that would make the header depend on is_bare_leaf, word_size and poly_eq_1. I also still need to check that the definition sits inside namespace detail and doesn't end up as tavrin::kind_of by mistake. Existing tests on the cancellation paths should pass unchanged. A targeted test should cover nil, 1, another constant with word size both on and off, and a polynomial.